When an installation is damaged, the program either exits silently or opens a blank window. Examples are a missing or corrupt ver.txt, an unreadable data folder, missing or truncated question files, or a record folder that cannot be written. A candidate can't tell what broke. Before anything is read or written, the program should name the faulty file or folder and what is wrong with it, then not start.

Right now main takes the program folder and goes straight on. It sets cfg.ProgramDir, creates ksdata and takes the lock there, all before anything checks that ver.txt names a usable data folder. In the exercise path, openQuestionSet only notices a task file that yields zero questions, and then only through a qWarning about ex.TaskFileName that no candidate sees. So I'm putting an installation check first in main, ahead of the mkpath and the lock. That way a broken installation gets named and nothing in ksdata is created or written. It returns 1 when it fails.

In openQuestionSet, I'm replacing the q == 0 test with a check of the set that was just opened, reported the same way. That catches a truncated step file or unreadable step texts, not only an empty task file. The checks have to stay read-only and must not block on non-regular files.

FrmLogon re-runs openSet just to set the file names. That resets CurQuestion and re-reads the task file, so it probably needs to take only the file names.

Tests should pin down several things. A missing or empty ver.txt, or a bad line 3, stops startup with a message naming the file. ksdata stays uncreated on failure. A short step file in the opened set gets reported.